Several PostgreSQL tests each repeat the same five steps to point a Database at a named catalogue on the test server: syntax, host, database name, user and password. The copies can drift apart. Connection setup should be written once and shared, so every test connects the same way.

Today the child-process test ChildHoldsNewWordsInABatch fetches a PgServer, asserts it is available, and then calls set_DBPredefinito with SqlSyntax::SqlServer, set_HostPath, set_DBName, set_DBUserName and set_DBPassword by hand before test_Connection. The same block appears in TwoWriters' ChildAppends and inside the EngineDatabase constructor. If the server fields or the syntax choice change, each copy has to be edited. I am adding a shared helper next to engineName, declared in the test header, that takes the Database and the catalogue name and does the configuration. It fetches pgServer itself, so the callers no longer need a local server variable.

The availability assertion stays in the test, as ASSERT_TRUE(pgServer().available). It is a gtest assertion that must abort the test body, and it fits better there than in a void helper. The dbName check and GTEST_SKIP stay unchanged, and so does test_Connection. The EngineDatabase constructor keeps its own server variable for earlier work. No new test is needed. The existing child tests still have to connect and pass, and that shows the helper sets the same fields the inline code did.